The bench helpers that drive the built game in a pseudo-terminal have their own way to read the board off the screen and to find a path towards the goal. The e2e tests already do both. Having two copies invites drift. The bench should rely on one shared way of reading and walking the board.

Today the terminal_play helpers declare their own seenBoard, which returns 'P', '.', '#', 'G' cells for a level or nothing. They also declare keysTowardsGoal, which walks over floor towards the goal and stops short of it. The e2e seen_board code covers the same ground with readBoard, showsLevel and keysTo. I am dropping both declarations from the header, along with the optional and vector includes that only they needed. playerShownAt, resumeSavedLevel, edgePathRecord and folderWithRecord stay. The bench's generated-level check then waits on showsLevel for level 100, reads the board, takes keysTo(board, 'G') and pops the last key so it stops a step short. The matching definitions in the helper source probably have to go as well, and that still needs a look.

Because keysTo's last key steps onto the goal, trimming it reproduces "stopping short". An empty result has to be checked before popping, and the board's level must equal 100. keysTo now calls a shared shortestWay. readBoard is tightened too: it rejects a bare "Level " header and requires the goal glyph to be yellow. A test should confirm keysTo still finds the nearest target and returns empty when none is reachable.